Several Boolean file methods report success even when nothing happened. BrowserLaunch answers True when the desktop opener fails to start. The three deletes answer True for a missing entry, a declined confirmation, or a refused delete. SetFileCreatedDate answers True although a birth time can't be set on Linux. SetFileTimes gives no useful answer. Scripts checking these results can't tell success from failure. Each Boolean method should answer True only when the requested thing actually happened, and False when the system refused it, with everything left as it was.

Right now these methods answer True whatever the outcome. BrowserLaunch returns True even when the launcher reports LaunchResult::kFailed. DeleteFileOrFolderToBin, DeleteFileOrFolderSilentToBin and DeleteFileOrFolderSilent show the system's error in a critical box titled "Error Deleting File or Folder" and still return True. The catch-all test expects SetFileTimes to answer nothing useful. SetFileCreatedDate returns True although Linux keeps the birth time itself and can't have it set. The fix is to make each result follow the outcome: BrowserLaunch follows the launch result, the deletes follow whether the entry actually went away, and SetFileCreatedDate is always False.

SetFileTimes takes more thought. One option is to succeed only when the requested creation date matches the existing birth time, which depends on the file system. I'd rather set accessed and modified, return True when both are set, and still check that creation_date is a date a stamp can hold, then not use it. I'll document this with interface annotations for SetFileCreatedDate, SetFileTimes and GetFileTimes. The GetFileTimes note explains that where no birth time is kept, creation reads as the earlier of the status change and the modification.

Edge cases: a declined confirmation returns False with no error box. A trash that can't be created (XDG_DATA_HOME under a plain file) returns False and leaves the file in place with one box. DestroyAllFilesInFolder returns False when any file survives but still destroys the others. Tests should check every case above, cover both a successful and a failed launch, and confirm SetFileTimes sets the accessed and modified stamps while the creation stamp stays as it was, whatever creation date is asked for. The header comments need updating to match.